Choosing another language file in the exercise editor throws away the learner's progress on the file being left. The exercise list and the held-back (resting) pairs are recomposed from scratch, so all learned priorities are lost. Switching back later starts over too. Each language file should keep its own exercise list and held-back list. Returning to a file should bring its lists back exactly as they were, and the next start should continue them rather than compose anew. Lists kept for files not currently chosen should be saved in the settings and survive a restart.

Today, when the editor closes with a Lessons or LangFile change, `EditorClosed` sets `reloaded`, calls `LoadLangFile`, and passes the result of `composeNew(ex, settings_->heldBack, *lang_, rng)` to `AfterComposition`. The current `ExerciseWords` and `heldBack` belong to the file being left, but nothing keeps them. They are simply replaced. The settings hold only one pair of lists, so only one file's progress can exist at a time. That is why switching from a.lang to b.lang and back loses a.lang's priorities.

I'll record which file the lists belong to in a new member, `listsFile_`, set in `FirstShow` from `LangFileName`. When the editor closes, `SwitchLists` compares it with the chosen `LangFileName`. If they are the same, nothing happens. If they differ, it stores the current lists under the old file in the settings, clears them, and takes out whatever was kept for the new file. I could keep per-file lists in separate files, or compose anew and just stop discarding the old lists. Keeping them inside the settings object is simpler, and it lets the same save and load path that handles the exercise section persist them. In `FirstShow`, the current file's kept lists must also be taken out, because the exercise section already holds them and keeping a second copy would let them diverge.

The kept lists can be stale. Lessons may have been deselected, or the file may have been edited since. So before restoring, I load the file and drop every entry whose lesson is not an available unit or whose pair the file no longer holds. This applies to both the exercise list and the held-back list. If nothing is left in the exercise list, or the file won't load, or nothing was kept, `SwitchLists` returns false and the usual fresh composition runs. The restored list is cut to `MaxWords`, clamped at zero. `composedByEditor_` is reset so the next start continues instead of treating the list as new.

In `EditorClosed`, a successful restore must skip the compose in the Lessons/LangFile case. It must also count as `reloaded`, because `SwitchLists` already loaded the file and the later `rewritten && !reloaded` reload would be redundant. The settings side still has to gain `KeepLists`, `TakeKeptLists` and a `keptLists` collection holding a file name, an exercise list and a held-back list. It also needs writing and reading a kept-exercises section with a file count. That code lives elsewhere and needs checking.

The test should start in a.lang, set priorities so that two pairs rest, and start again to capture a.lang's lists. It then chooses b.lang and checks the list is composed only from lesson 2 with nothing held back. It sets a priority there, then chooses a.lang again. At that point both of a.lang's lists must equal what was captured, the next start must report Continue with the same resting pairs, and the learner must be shown nothing. Finally it closes, checks the ini has a kept section naming only b.lang, restarts, and confirms b.lang's edited priority survived.